When a search fails on a database error, the operator always gets the same settings message, even when the real cause is that the database itself has gone away. This sends them looking for a fault in their conditions that is not there. A date-range search makes it worse: its statements are the program's own and never depend on the operator's settings, yet it still blames the settings. A failed combined search also reports twice, once for the record list and once for the total. Each failure should be reported once, naming the actual cause, and the total should fall back to zero.

Right now `showTotal` closes `tongjidata`, sets its command lines and opens it. Any `store::DatabaseError` in that step shows `SettingsError`. A second try then reads "Total" when the dataset is open and not empty, and on error it quietly uses 0. `runCombinedQuery` catches the list failure, shows `SettingsError`, and then calls `showTotal` anyway. That call fails the same way and shows the message a second time. `Search_data_Formdate` handles the list the same way, and its total goes through `showTotal`, so even a failed date range blames the operator's settings.

The real problem is that all of these catch blocks assume the operator's conditions are at fault. For statements built from those conditions, that is only true while the database is still reachable. So I want one helper that decides which case applies. It runs a trivial `select 1` through `ADOConnection1.scalar`. If that fails too, the connection is gone, and I pass on the database's own text with `prompter.error(e.text())`. If it succeeds, the conditions really are the issue and `SettingsError` is the right message. The date-range path never uses operator input, so it skips the probe entirely and always shows `e.text()`.

I also want to read the total in a single step: close, set lines, open, and return 0 if the dataset is empty. That removes the separate read-back and its silent catch, so a failure can only come from one place. In `runCombinedQuery`, a failed list now reports once, writes a zero total to the link, and returns nullopt without running the total query at all, because that query would just fail again. The record count is read only after the list has opened. In the date-range search, the list and the total share one try block, so one error gives one message and the total shows 0. I split out the link's `showTotal` callback check so every path can set the total text without duplicating it.

There are edge cases to keep in mind. The probe itself may throw, and that is exactly the signal I want, so it gets its own catch. An empty result still gives 0 and no message. Whether `count` is still correct depends on `recordCount` not throwing once the open has succeeded, and I have not confirmed that; it still needs a look. This change relies on the test helpers that drop and bring back the database for both engines, and it fits with the broader work of wrapping UI handlers so that stray database errors get reported instead of escaping.

The tests should cover both engines. With the database lost, a combined search should produce exactly one error carrying the database's text and a total of zero. A date-range search in the same state should do the same. With the database up and a bad condition, the combined search should still give exactly one settings message. After the database is restored, searches should work normally again.